Several source and test files, including the file-library tests, no longer match the project's automatic code formatting. Long calls, conditions and test-data rows were wrapped by hand and differ from what the formatter produces. Some lines run past the column limit and others are broken where the formatter would join them. Any later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I want these files brought into line with the configured style, with no change in behaviour and with every test-data value left exactly as it is.

The file-library tests work, but their layout was done by hand. Some statements are too long for the column limit, such as the `before` entry list in `refusedNames`, the `dateText` comparisons in `renameFile` and `exportJoinsActiveListOnly`, and the "warnings off: no question" row in `deleteFile_data`. Others are wrapped at different points than the formatter would choose, such as the "programming, option off" row in `yearFilter_data` and the `QVERIFY2` in `importUnreadableFile`. The library sources, the phone-list format test and the main-window test have the same problem. Probably they were edited without running the formatter. The fix is to run the project's formatter over each affected file and accept what it produces.

I could hand-tune only the lines that go over the limit, or wrap the data tables in formatter-off markers so the compact one-row-per-case layout survives. I am not doing either. Hand-tuning drifts again at the next edit. Off markers spread exceptions through the tests and weaken the check for everyone. Taking the tool's output as it is keeps the rule simple: whatever the formatter emits is correct.

The least attractive result is in the `_data` functions. When two string literals sit next to each other in a `<<` chain, the formatter puts each literal on its own line. So rows in `newFile_data`, `refusedNames_data`, `renameFile_data` and `getField_data` become two-line entries, with the second value aligned under the first. That makes the tables longer, but every row still has the same name, the same columns and the same values, so the test cases do not change. The `searchSteps_data` rows are repacked differently, but their arguments stay the same as well.

The one place where whitespace touches data is `checkPhoneExists_data`. The UTF-16 and UTF-8 rows build a `QByteArray` from adjacent string literals. Those literals are split on purpose so that a hex escape cannot swallow the characters after it, and the UTF-16 row passes an explicit length of 12 because the bytes contain NULs. The formatter puts each literal on its own line but leaves them separate and in the same order, and it keeps the 12. So the compiled bytes stay the same. I will check this row by eye rather than trust it. The `QStringLiteral` string in `checkPhoneExists` and the `"> Error: Can not read file"` prefix in `importUnreadableFile` also keep their exact text; only their line breaks move.

The same pass covers the other files. In the file library, `RefusedFileName`'s ternary, the separator check in `WithTrailingSeparator`, the errno test in `RenameFileNoReplace`, the `reportFileError` signature, the `connect` call in `refresh` and the log append in `checkPhoneExists` are all reflowed. The `QDirIterator` and `ListTxtFiles` calls in the loader, the `tableRows` helper in the format test, and the `TForm3` construction and a tooltip comparison in the main-window test change too. None of these alter a condition, argument order or string. For `connect` the formatter chooses its lambda-argument layout, which looks odd but is harmless. Other files may need the same treatment, and I should run the formatter across the whole tree rather than only the ones I noticed.

No new test is needed, because the whole point is that behaviour stays the same. The existing suites should pass without any change in results, with the same row names and the same expected values. The other check is that running the formatter again leaves every touched file unchanged, which shows the layout has settled and will not cause noise in later edits.